The playback controller guards against late events in ad-hoc ways. An open counter tells a stale channel's callbacks apart. A mutex-guarded owner pointer is shared with background work. The logo download is written inline in station selection, and the station database browser and the update check each repeat their own variant of the guard. The open also runs as a member function that may touch controller state from a worker thread. I want one clear rule: whatever belongs to a superseded open, or arrives after the controller is gone, is dropped. Logo fetching should live on its own, and the view should receive a picture it can show directly. That would make switching stations quickly, or closing during an open, predictable.

Today the controller keeps FOpenSerial, bumped on each LoadFromFile, and FAlive, a shared TAlive holding a mutex and a raw Owner pointer. The destructor clears the pointer under the lock. DoRadioSelect resolves the thumbnail against FLogoDir. When the logo isn't cached and FLogoServer is set, it starts a TAnonymousThread that calls ResolveLogo with the server, then posts to the UI thread. There it locks the state, checks that the current ThumbNail still equals the reference, and calls ShowStationLogo with a path. OpenStream and ConnectSyncs are ordinary members, so the worker-side open can reach into the controller. The serial check is the only thing that tells an old channel's callbacks from a new one's.

The weakness is that "is this still the open I care about" and "is the controller still alive" are two separate mechanisms, copied by hand at every call site. The browser's TNotifyState and the update check's FAlive are further copies of the second one. I'll introduce a shared TLifetime for the liveness question and use it in all three places. For the open, I'll use a TOpenRequest per open, held by the controller, the open task and the channel's engine callbacks. It carries an atomic cancelled flag and the TOpenResult. CancelOpen sets the flag when a new open starts or playback stops. Anything arriving for a cancelled request is ignored: the task's result, a title, or the old channel's end. That replaces counting with ownership, and it also covers sync callbacks, which is why ConnectSyncs now takes the request.

OpenStream becomes static and takes the engine, the download proc, the request and a showBuffer callback. That way it cannot touch controller fields at all. Showing the buffer level is the one thing it needs from the UI, and showBuffer waits for the UI thread. Result is written only by the task and read by the finish step after the task has ended, so it needs no lock beyond the flag.

Logo handling moves into a TLogoLoader member that owns the logo dir and server. It is built with a callback that forwards a TStationLogo to the view. DoRadioSelect just calls Request with the thumbnail and a callback that remembers the downloaded file as the station's ThumbNail. ShowStationLogo changes to take a TStationLogo, which is a local file or fetched picture bytes, with empty meaning the built-in picture. So the view implementations must change, and it is probably no longer handed web addresses. I also restate the OnNewSong hook's comment as the actual rule rather than a step number: the artist is neither the previous title nor the station name.

Member order matters. FLifetime is declared last so it is destroyed first, and callbacks stop reaching the controller before other fields go. The destructor ends the lifetime explicitly and then cancels the open. I'll still check how the finish step posted from the task consults both the lifetime and the request. I'll also check that a logo delivery after a station switch is dropped by the loader rather than applied to the new station. The old code got that from the ThumbNail comparison.

Tests should cover several cases. A second LoadFromFile while the first task is running must discard the first result. Stop must drop a late title or end event from the old channel. Destroying the controller with an open or logo fetch in flight must not crash. A logo fetched for a station the user has already left must not appear. Empty, cached and downloaded logos should each reach the view in the right form.